When a schedule file has one entry with a bad date-time or a code outside its table, the whole file is rejected. For another station's file, every timing in it is skipped. Only the bad entries should be dropped, and the rest should still be served. The user should be told which file and which slots were dropped. A text whose length byte runs past its field should read as the whole field, not count as damage.

Today checkEntries walks slots 1..count and throws FileError on the first entry that entryFault rejects. The fault can be a bad date-time, a code outside its table, or a text whose length is past its capacity. So one bad slot costs the station its own file, or all of a peer's timings. I'll replace the throwing check with a function that compacts the table in place. It moves usable entries up in order, clears the slots it vacates, lowers the count and returns the original slot numbers it dropped. The caller then decides how to report them. That is better than returning a fault list and leaving the table as it is, because every caller would otherwise have to rebuild it.

The count should be clamped to 0..kSlots before the walk. Empty entries are kept, since the clean-up drops them. The text-length test goes, so entryFault only looks at time and codes. The callers need to change too. The working copy is read raw, then the dropped slots are reported once, with the original kept aside when the data will be written back. Tests should pin the compaction order, the cleared tail, the new count, the returned slot numbers, and an unchanged table when nothing is dropped.